When the measurement device stores a file whole but stops answering before it confirms the write, copying reports that file as "not copied", even though it may be on the device. The cause of the lost link is also told twice, once for the stop and again beside the file. The end report should not call such a file "not copied". If the device answers again before the copy ends, its listing should settle the question: "written after all" or "not written". Otherwise the file should be named as "may have been written; check the measurement device". The cause should be told once. This matters because users trust this report when deciding whether to copy again or check the device.

Today, when the instrument goes silent while a file is in hand, the copy ends with a report that opens "The measurement device cannot be reached any more, so the copy was stopped." Below that comes the cause, and then the file in hand is named again with that same cause. So the cause text appears twice, and the link-lost test expects exactly that count. The command-line put path does the same. It prints the file with the low-level send error and the cause, and then marks the other files "not copied".

The trouble is that a time-out on the confirmation does not mean the write failed. The whole file may already be stored. Reporting it as not copied invites the user to assume the old contents are still there. I want to separate this case from a real failure. The transfer should report that the file went out whole but was never confirmed. The copy run should carry such writes in a list of their own, each with its remote path, the bytes sent, and what the destination listing showed under that name before the write: whether it was known, whether the file existed, its date and its size.

To settle a write, I compare that earlier record with a fresh listing once the device answers again. Re-sending or assuming success would be guesses. The listing is evidence, provided I only say "written" when it shows something this write would leave and nothing earlier did. Several edge cases follow. A new file of the right size counts as written, and a missing one as not written. A file of a different size is unknown. A replaced file with a new size counts as written even when the date stays within the same second. The same size with a new date also counts as written, but the same size and the same date is unknown. A file that has vanished is unknown. If the earlier state is not known, a present file stays unknown, while an absent one counts as not written. The end text then puts the not-copied part, the unconfirmed part and the dated part together, skipping any that are empty.

In the copy window test, the cause count in the link-lost case drops to one, and the comment changes to match. The no-selection test sets OverwriteAll, which probably plays no part when nothing is chosen, so I drop that line.

A new data-driven test should pin down the whole behaviour. The instrument stalls after an upload while the link time-out is 1000 ms. In one row it stalls for 1500 ms, so it answers again, and the dialog must say "written after all". In the other row it stalls for 20000 ms, and the dialog must list A.DAT as "may have been written". The right-hand side starts with an old file dated 2023-06-01 09:30, so a new listing can tell the write apart from it, and the test answers the overwrite question. The test should check that there is exactly one dialog, that it never says "not copied", that the right-hand file holds the 700 bytes, and that the copy ends cleanly.